Importing and exporting sources only handles tidy, textbook BibTeX and RIS. Real files from Zotero, JabRef, Mendeley, biblatex and database RIS exports use other fields (date, location, journaltitle, subtitle), other entry types, comments that contain stray braces, @Comment and @preamble blocks, Windows-1252 bytes, and RIS tags whose meaning depends on the entry type. These come in wrong or get refused. Exported files also lose the translator in RIS, and corporate authors, special characters and odd keys don't survive a round trip or confuse other tools. Sources should come in as the project keeps them and go out in a form other tools accept.

The current round-trip test shows the gap. `roundTrip_keepsEveryField` exports the project's sources, reads them back into a fresh project and compares. It has to patch its expectation for RIS, turning the translator `Tré, Ève` into `<null>`, because RIS written the way libbibutils writes it has no translator. That is a loss the importer and exporter accept quietly. Once the translator is carried through RIS, that exception goes away, and the test compares the RIS result exactly like BibTeX, apart from the book default for an untyped source and the "Surname, Given" form for names.

Beyond that, the existing tests only use files I wrote myself. I want fixtures in the shapes real tools produce. For biblatex that means `date` in place of `year` (including "2001-05", where only the year lands in YearPublished), `location` for the place, `journaltitle`, and `subtitle`, which should join the title as "On Rivers: A Survey". It also means the biblatex types: @collection with only editors, @mvbook, @report, @thesis and @online. Each should map to a project type: Book, Book, Report, Thesis and Web page. For JabRef, the header comment and a `%` line inside an entry each contain an unbalanced brace. A naive brace counter would break on those, and the trailing @Comment must not become a source. @preamble must not become a source either. A Windows-1252 file with ü and ö, in the key as well as the fields, has to be decoded and not rejected.

RIS carries the subtlest edge case. T2 means the journal for JOUR and the book for CHAP, and T3 is a series that should not overwrite the source title. In a CHAP entry, A2 is the editor. A corporate author such as "World Health Organization" in RIS should be stored braced, as `{World Health Organization}`, so it is not split into a surname and given name. For BOOK, the title goes to SourceTitle and T2 is not taken as the title. I'll write each fixture as a data row holding the file name, the raw bytes and the expected rows from tblSources. The format is picked through `SourceFormatOf` on the extension, so the detection path gets exercised as well.

I also want a wider round trip than the single fixture project gives. Inserting two sources per row of tblSourceTypes, one with a part title and one without, covers every type the exporter must name. Using an author list that mixes a braced institution with "King, Martin Luther, Jr." checks the three-part name form. A title with `%`, `&`, `_` and `#` checks that escaping is undone on the way back. Short names like "Book part" contain spaces, and the BibTeX key may turn those into underscores, so I'll compare with `replace(SourceShortName, '_', ' ')` on both sides and sort by that.

Finally, my own reader accepting my own output proves little. Pandoc reads both bibtex and biblatex and can emit CSL JSON, so I'll run it when it is installed and skip otherwise, with a hint that the setup script installs it. I'll add a source with a key containing braces, a title with an unbalanced `{` and a braced corporate author, export, and expect four entries. That probably means the fixture's three plus the new one; I need to check the fixture count. The titles "Half {open" and the existing "On rivers & lakes" should come back intact.

Making these pass will need changes in the BibTeX and RIS readers and writers, and perhaps in type mapping and encoding detection. The tests pin down the observable outcome: the exact stored rows.